In a game played online, every seat hears everything the game says, plays or beeps: a player's cards, room prompts and room sounds, and F1 help meant for whoever pressed it. Private information should reach only its owner, while shared announcements still reach everyone.

Right now the Voz struct holds the voices, the last message and the history, and speech simply goes out with no notion of who it is for. An observer can only report what is said, not for whom. The fix I want is a per-Voz audience, an int that uses the Audiencia values. These are everyone (Todos), whoever pressed the key (QuienPulsa), or a character index from 1 to 10. It defaults to everyone, so a single-keyboard game behaves exactly as before.

I could pass an audience argument into Habla and every sound or beep call. That would ripple through many signatures and would not cover sounds played deep in helpers such as SonidoDeSala. So I'll use a scoped RAII guard instead, Destinatario. Its constructor saves the previous audience and sets the new one. Its destructor restores the saved value. Both go through a helper that also notifies the observer. Because each guard restores its own saved value, nested scopes unwind correctly. Copying is deleted so a restore never happens twice. A test should check nesting, restore on early return, and that the observer is told each change, including the restore.